The generic store filter module builds the one-character record filter, hard-coding the Character_Name and Game_Name column names. That ties the storage layer to this application's campaign schema. The wanted outcome is that this campaign-specific knowledge lives with the campaign code, while callers keep the exact same filter behaviour.

In this file, DeleteTransferProvinces builds its filter on tblXfrProv with store::recordFilter from the transfer row's game and character names. It then drops and re-applies the filter on the provinces table. That helper sits in store/filter, beside generic pieces like quoteFilterValue and prefixFilter. It is the only one there that knows campaign column names. I am moving it into the campaign layer as campaign::recordFilter, next to the catalogue that probably also takes over findLayout. I am not adding a general two-column helper in store. The point is that store should not name this schema's columns at all.

Here the change is only the include (campaign/catalogue.h replaces store/filter.h) and the namespace at the call site. The same swap is needed in the realm details form, the temp sheet, the crash driver and the filter fuzzer. The output has to stay identical: Character_Name first, then Game_Name, each passed through quoteFilterValue. A test should pin that down, including names that contain quotes or asterisks, and check that the filter still selects exactly one character's rows.